The test relay source does not match the project's formatting style. Its access specifiers sit flush left instead of indented, and trivial one-line accessors are spread over several lines. The file should conform to the formatter's output so that style checks stay clean and reviews stay focused on real changes.

Right now ServerStream writes `public:` and `private:` at column zero. CorruptingRelay::port() and flipped() are each a single return statement, but each is split across four lines. The sibling Diffie-Hellman source has the same issues: a long ternary on one line in Create and a four-line PrimeBits(). These look like what the project's clang-format configuration rewrites. It probably uses an access-modifier offset that indents specifiers by two spaces and allows short functions on a single line. I am making a pure reformat, so nothing changes in behaviour. Pass(), the stream tracking, and the destructor stay as they are.

I could edit only the lines that look off by hand. Running the formatter is better, because it produces exactly what the check expects and covers every file it touches. Nothing needs a new test. The existing relay tests should still build and pass unchanged, and a formatting check run afterwards should report no differences.